The DeepSeek desktop application has to open with certain variables, such as its home and state directory, in its environment. Today the workspace can only launch an application with the inherited environment. The test doubles also have to keep building once the workspace gains this.

This file holds the test fakes for the workspace interface. Each fake overrides openApplication(bundlePath, token). The first fake declares it here and defines it elsewhere; it counts opens and registers a fake process. The second fake counts opens and returns nullopt. The interface is about to gain a pure virtual openApplicationWith that takes a QMap of variables to add to, or replace in, the launched application's environment. Once it exists, both fakes become abstract and stop compiling unless they override it.

For the first fake, I declare the override and have its definition forward to openApplication. It ignores the variables, so the open count and the pid bookkeeping stay in one place. The null fake gets an inline body that, like its existing openApplication, increments opens and returns nullopt.

Tests should probably check that opens counts both calls the same way. Any checks on the variables themselves belong to the real workspace tests, since these fakes drop the map.